An item's record of its last run has no counts of failed files or of bytes written, so a report cannot tell a clean run from one where copies failed. The run should tally both. A copy that the disk does not give back correctly must count as a failure, and it must add no bytes.

The copy step already logs each failed copy, and the test for verify-after-copy checks the log lines, the untouched old target contents and the files left in the item folder. The run context has nowhere to tally what the steps did, so the item's record and the JSON/columns output cannot report files_failed or bytes_written. I am adding totals to the context that the copy and delete steps fill in. Failures get counted at the point where a failure line is reported. Bytes get counted only when a copy actually succeeds, which is after the read-back check.

In this test, verification rejects every copy. So the test should pin that filesFailed comes to 3 and bytesWritten stays 0. That checks that bytes are not counted when a copy is handed over, only when it is confirmed. It also checks that each failure is counted once, even though the copy may be retried or reported late.